A file whose name merely looks like a numbered part, such as "video-001.ts", is treated as standing for a CSV set. It then triggers a CSV set join, or a "part without a set" warning. Only files with a .csv extension (any letter case) should be read as CSV parts by name alone.

Right now mayStandForCsvSet returns true as soon as csvOriginalNameOf(fileNameOf(path)) yields a value. The same bare check decides allNamedLikeParts in joinCsvSetIfOne and picks the path in csvPartWithoutSetText. csvOriginalNameOf apparently recognises the numbered-part pattern without caring about the extension, so a "-001" video segment or an extensionless "data-001" counts as a CSV part. I want one predicate, namedLikeCsvPart, that requires a ".csv" suffix compared case-insensitively and also that csvOriginalNameOf accepts the name. The name must be strictly longer than the suffix. All three callers use it, so they cannot drift apart. I am leaving csvOriginalNameOf itself alone because other callers may rely on it for the non-CSV cases.

The predicate needs to be reachable from the command code and the test, probably through the CsvSetGiven header. The test should pin down these cases. "/d/data-001.csv", "/d/DATA-012.CSV" and "data-1000.csv" are accepted. "/d/data-01.csv", "/d/video-001.ts", "/d/data.csv", "/d/-001.csv" and "/d/data-001" are rejected. Most of the rejections depend on csvOriginalNameOf's own rules, which I should confirm match these expectations.